When the program's folder is writable, the settings file and LOG folder go beside the program. The settings file is named after each executable, so the window and glowkite-cli read and write different files. A writable build tree also becomes the data home, so deleting a build deletes the user's settings and logs. Both programs should share one settings file, and a build tree should never be the data home. On POSIX, only a folder the user marks with a glowkite.portable file counts as portable.

ResolveProgramPaths currently takes a plain programFolderWritable flag. When it is true, the INI file is the program's own path with ".INI" in place of the extension, via IniFileNameFor. So D:\Tools\logger.exe gets D:\Tools\logger.INI, and the window and the CLI each get a file of their own. The flag says nothing about whether the folder is meant to hold data, which is how a build output folder ends up holding settings and logs.

I will turn the flag into a "portable" decision and make it in one place, a PortableInstallation function over the program folder. It is false in a CMake build tree, which InBuildTree detects by a CMakeCache.txt in the folder or in any folder above it. It is false for a folder that does not exist or is not writable. On Windows it stays true for a writable unpacked folder, since that is how people use it there. On POSIX it also needs the marker file. The portable INI name is fixed to glowkite.INI through IniFileIn, whatever the executable is called. I keep IniFileNameFor as it is, since it still has its own checks. The header comment needs rewriting to match.

The Windows tests should show three things. A portable resolve for logger.exe yields glowkite.INI. A created writable folder is portable and a missing one is not. Once a CMakeCache.txt sits in the parent, InBuildTree is true even when given a trailing backslash, and the folder stops being portable. The callers that used to pass the writable flag probably need a look, so both binaries go through PortableInstallation.